Building the FASTA file reads each sequence file whole into memory before writing it out. A very large sequence file can run memory out, and the user then sees either a bare library message or an unrelated I/O error code that does not say which file was involved. Reading should take memory that does not grow with the size of the file. If memory still runs out, the message should name the file that was being read. Deleting read files afterwards must still happen only for files that went in whole and unchanged.

Today WriteRecords keeps one LineList for the whole run. For each name, ReadSeqFile opens the file, sizes a buffer to the length the file reports, reads exactly that length, splits it, and returns the FileState and a whole flag. Only then is the header written, followed by every stored line. Peak memory therefore tracks the largest file. An allocation failure in Prepare turns into EInOutError(kErrNotEnoughMemory), which does not say which file it was. Other allocations, such as the split lines, the header and FullPath, can throw a raw std::bad_alloc, which has no message a user can read.

The sequence reader now streams: it reads fixed blocks until end of file and writes lines as they arrive. That means this file has to write the header before the data, and it has to work out wholeness itself. I open the file first so that a file that cannot be opened gets no header. Then I take its state, write the header, stream the file, and take the state again. The file is whole only if both state calls succeeded, no NUL cut the data short, the state after equals the state before, and bytesRead equals the size afterwards. If the first state call fails, the file is recorded as not whole and is left alone rather than aborting the run. I put this in its own WriteRecord function, and I wrap the per-file work, progress updates included, in a catch for std::bad_alloc that rethrows it as EOutOfMemory with the file's path.

Tests should check that a file which grows or shrinks while it is read, or which holds a NUL, is added as not whole. They should check that an unopenable file produces an EFOpenError and no header. They should also check that a simulated allocation failure comes out as "Cannot read file ... Out of memory" for that path.